The large-box benchmark defines its own do-nothing implementation of the UI port, overriding every method. Any other benchmark that needs a document without a visible UI would have to copy that whole class, and every copy would need editing whenever the port's interface changes. One shared silent UI should serve all benchmarks.

Right now this benchmark declares a SilentUi class in its anonymous namespace. It implements each UiPort method as an empty body or a default return: 0 from askQuestion, and empty values from templateWindowText and templateWindowSelection. LargeBox holds one and hands it, along with an InMemoryPasteboard, to the Box it builds. Because the class is local, other benchmarks that construct documents probably have to duplicate it. If UiPort gains or loses a pure virtual, each copy breaks separately.

I am moving the class into a shared header, SilentUi.h, under a bench namespace. LargeBox then holds a bench::SilentUi, and this file includes SilentUi.h instead of platform/UiPort.h. The shared version has to keep exactly the same behaviour, in particular returning 0 from askQuestion, so the benchmark's results stay comparable. The named namespace keeps the type from clashing with a SilentUi that test code may define. I still need to check whether other benchmark files define their own copies, and make sure the build adds the header's directory to the include path. No test is needed. The benchmark compiling and running unchanged is the check.